List requests on the activity detail screen (join ways, performers, highlights, awards) say nothing about what kind of record they fetch. Other screens are being changed to state, at the call site, which model each list endpoint returns. This screen should do the same, so that the expected record type of every list reply is explicit and checked consistently across the app.

Right now ActivityDetailViewController's getJoinWayData, getPerformerData, getHighlightsData and getAwardsData each call a NetworkManager request function with only a success guard and a failure argument. That argument is either {} or t.guardFailure with a callback into performerReloadDataEnd. Each handler then decodes the reply itself, for example with reply.records<StarModel>() for performers. The request layer never learns which model the list should hold, so the payload's expected shape lives only inside each handler.

The request functions now take a trailing list-shape argument, built with NetworkManager::listOf<T>(). This screen has to pass one in every call. The type must match what the handler decodes: JoinWayModel for join ways, StarModel for performers, HighlightsModel for highlights and AwardsModel for awards. The first three are the same types TraceDetailViewController passes for those lists, and NewsDetailViewController also passes StarModel for performers; no other screen passes AwardsModel. I keep the existing success and failure callbacks and add the shape last, so the guarded behaviour does not change. A test should pin down that each endpoint is tagged with the model its handler reads, and that performerReloadDataEnd still runs on failure.